Modulation amounts are reachable only as a public map on the synth, keyed by parameter and holding arrays of atomics. The route manager, the offline renderer, the stress tool and the tests all reach into that map, and each repeats its own lookups and bounds checks. Source names and the source count also hang off the synth. I want modulation amounts to have one owner with an indexed interface for getting and setting values, looked up by target and source. No caller should touch the raw atomics. Routing, disconnecting and bulk replacement must behave exactly as they do today.

Today `ModulationRoutes` keeps a `Synth&`, and everything goes through `amountFor`. That function checks the source against `Synth::numModSources` and resolves the target ID through the APVTS. It then finds the parameter in `synth.modAmounts` and hands back a raw `std::atomic<float>*` into that map. `setAmount`, `getAmount`, `disconnect` and `isRoutable` all work off that pointer. `addRowsForNonZeroAmounts` walks `synth.getModTargets()` and calls `modAmounts.at` for each one. `replaceAll` builds an `unordered_map` keyed by those atomic pointers, then walks the whole `modAmounts` map and stores either the wanted value or 0. The pointer leaking out is the real problem: any holder can write the atomics, and the storage layout is baked into every caller.

The synth now hands out a modulation store through `getModulation()`. I hold a reference to that store instead of the synth. The constructor still takes `Synth&` and initialises from `s.getModulation()`, so whoever builds the routes does not change. `amountFor` becomes `targetIndexOf`, which returns an int index or -1. It keeps the source bounds check, now against `ModulationStore::numSources`, and the null-parameter check, and then asks `store.indexOf`. Every access after that goes through `store.getAmount(t, s)` and `store.setAmount(t, s, v)`. I considered keeping a pointer-returning helper on the store, but that would leave the same hole I am trying to close, so the interface stays index-based.

In `replaceAll`, the key can no longer be an atomic's address. The natural key is the pair (target index, source). `std::pair` has no `std::hash`, so an `unordered_map` would need a hand-written hash. With at most target count times source count entries, an ordered `std::map` keyed by the pair is simpler and cheap enough, so I include `<map>`. The property the comment in `replaceAll` describes must hold. Each amount is written exactly once with its final value, so a route that the new set keeps never passes through 0 in between. The final loop now runs over `store.getNumTargets()` and `numSources` instead of iterating the map.

The edge cases stay as they are. An out-of-range source or an unknown target ID gives -1, so `isRoutable` is false, `getAmount` returns 0, and `setAmount` and `disconnect` skip the store write. Non-finite amounts are still ignored, and values are still clamped to -1..1. `disconnect` still takes the lock, zeroes the amount and erases the row. `sourceName` and `sourceFromName` read names from `ModulationStore::getSourceNames()`. I keep the same unchecked indexing in `sourceName` and do not add any new validation there.

Beyond this file, the header changes its member, moves under `core/`, and probably needs the store's header. Every other user of `modAmounts`, `getModTargets`, `getModAmounts` and the `Synth` source enums has to move over as well. That covers the processor test, the editor tests, the stress driver and the offline renderer. The offline renderer's own name-or-enumerator lookup should become a store-side `findSource`, and its target check can rely on `setAmount(parameter, …)` returning false for a non-target.

For tests, the processor test should pin several things. The store has 62 targets, and the first and last IDs are in the expected order. All amounts start at 0. Non-targets such as `OSC1TYPE` and `MPEON` resolve to -1. The source names stay at the same indices. Route tests should check three things: `replaceAll` leaves kept routes at their new values and zeroes everything else, `disconnect` zeroes exactly one cell, and amounts set directly on the store show up as rows through `addRowsForNonZeroAmounts`.